When I run a command against a camera with --model, the host drives it as that model even if the camera is actually a different one. Nothing tells me about the mismatch. The module then asks for features the real camera may not have, and the failures that follow are confusing. The host should ask the camera what model it is when it first connects. If the camera names a different model, it should warn once on stderr and keep driving it as --model.

Today each command connects the device itself. runSpeak, for example, logs "connecting to … as …" and calls device->Connect with --camera directly, and nothing compares the camera's own idea of its model with --model. I want one place that every command goes through. So Host gets a connect(device) that does the logging and the Connect. On the first call it also asks the module for an autodetect tool, with an IdentityCheck handler kept alive through keep<>, and starts it on the same camera string. The handler only warns, and only once: an atomic exchange on warned_ guards it because Detected may arrive on another thread. It stays silent for an empty or matching model, and its Failed does nothing, since a camera that does not answer is already the device handler's report. Later connects skip the check because identityCheck_ is already set. A module without an autodetect tool probably returns null, and then we just go on.

Lifetime is the subtle part. The tool belongs to the module, so it has to be stopped and destroyed before module_ runs finiModule and dlclose. Its handler lives in kept_, which must outlive it. I give the tool a custom deleter that calls Stop then Destroy, declare it last, and also reset it explicitly first in ~Host, then update the class comment. In runSpeak I move the adjuster check ahead of connect, so a usage error no longer leaves a live connection behind. A test should pin one warning for a mismatching model, none for a matching or empty one, and none on later connects.